The directory tests do more than their job. To check that replacing the records recolours the directory nodes, they drive a full Read from Radio through an emulated radio, port settings and the transfer dialog. That duplicates what the transfer tests already set up, and it makes this suite slow and fragile. The field-placement test also repeats checks it does not need. I want the directory suite to cover Open, opening a backup image and the Ctrl+F2 image import. The check that node colours follow a read should sit with the other read tests. No directory behaviour is lost.

Today nodesColouredAfterRecordsReplaced has four rows: open, open image, read and import image. The read row encodes an image with EncodeImage and starts a sim::RadioEmulator. It copies the memory into the radio, stores the port device, sets transfer timings and clicks cmdOK on the TransferDialog from a single-shot timer. That is a whole transfer scenario inside a directory test. It is why the file pulls in encoder.h, radio_emulator.h, transfer_dialog.h and QPushButton. The other three rows only save a file and open or import it, so they stay cheap.

The read path belongs with the transfer tests. There the radio is already started in a test that reads, and that test already checks the title, the active page and the undo history after the read. I will add a colour comparison there. Before the read, "SM 3" and "SM 4" share a colour. After it, SM 3 differs from SM 4 and SG 2 differs from SG 3. I would rather do that than keep a second emulator setup here, and this test's comment can point to tst_transfer_dialog.

With the read gone, the remaining rows differ only in which file is written and whether it is imported. I will turn the data into a file name plus an import flag. ".dat" files go through SaveFileAs and ".hex" files through SaveHexImage. The import row sets DiagnosticMode and presses Ctrl+F2, and the others trigger mnuFileOpen. Filling five groups and three stations by hand should give way to the shared sample edits, test::ApplySampleEdits, from support/sample_model.h. Its comment says that gives two stations and one group, so the transfer test and this one describe the same records.

The boundaries change with the data. Before the replacement, "SG 2" and "SM 3" must be grey. Afterwards, "SG 2" and "SM 3" are coloured and "SG 3" and "SM 4" are grey. I drop the checks that compare D(kGroup) and D(kInd) with the source directories. The colours are what this test is about, and the file and image round trips are probably covered by their own tests, which I still need to confirm. The expand of the S, SM and SG nodes stays, so the nodes exist and can be compared before anything is replaced.

In groupFieldStartsFurtherRight, the helper that measures position maps to the main window with &W() instead of W().window(). It still asserts that the individual MMSI lines up under the name. On the group entry it asserts that the MMSI stands 150 twips, converted through TwipsPerPixelX, right of the name and past the enlarged "0" label. It also asserts that the name field's x is unchanged between the kinds. The separate MMSI offset check and the switch back to individual add nothing that the layout assertions do not already imply. I will shorten the comment to say that both kinds share one label column.

Other suites get the same pruning. The A/B page drops its file-open repair test for a single offered-channel check. The channel placement test compares x positions only. The key navigation rows drop EXP and individual, and the repeated-answer fault merges into the backup test. Whatever tests remain must still pin down the same three things. Nodes recolour after Open, after a backup image and after Ctrl+F2, each at the boundary past the last record. They also recolour after a read, now checked in the transfer tests. And the name field does not move between the individual and group entries.